The capture module carries its own private UTF-8 decoder and widening loop for its log messages, duplicating the conversion the shell already uses for its own logging. It also defines TrellisApp member functions inside its source files, so capture code depends on the shell's app header. Capture logging should share one UTF-8 conversion with the shell, and the capture sources should stand on their own, with no knowledge of TrellisApp.

Today CaptureLog formats into a narrow buffer called text, then walks it with a local DecodeUtf8. That function reads a lead byte, accepts sequences of 1 to 4 bytes, and checks only that continuation bytes look like 10xxxxxx. Whenever the bytes fail to decode, CaptureLog takes the single byte as a Latin-1 code point. Code points at or above 0x10000 are split into surrogate pairs. TrellisApp::ShellLog already widens its text with WidenUtf8, so capture holds a second copy of the same logic that can drift. I'll include shell/Utf8.h, remove DecodeUtf8, and call WidenUtf8 with std::strlen(text), writing the terminator at the count it returns.

The output buffer can drop from sizeof text + 1 to sizeof text. Every valid sequence yields no more UTF-16 units than it has bytes, since four bytes become a surrogate pair, and every fallback byte yields one unit. So the widened text is never longer than strlen(text), and that is below sizeof text. This only holds if WidenUtf8 keeps the same one-unit-per-bad-byte behaviour and the Latin-1 fallback the comment promises. I still need to confirm that in its implementation. If it does something else, the comment or the size has to change.

Separately, the TrellisCaptureFrame, TrellisSaveScreenDump, TrellisWriteBMP and TrellisReadBMP member wrappers move into the shell's TrellisApp source, which includes capture/Capture.h. The capture files then drop shell/TrellisApp.h. A test should log a message holding plain ASCII, a two-byte character, a four-byte character (expecting a surrogate pair), a stray invalid byte, and text long enough to fill the buffer.